Loading rows into a database through the embedded Firebird engine is slow today: each row costs a separate call, and the engine gains nothing from batching. The engine reads a data file as an external table much more cheaply, with one INSERT ... SELECT per file. The in-process load should be able to stage rows in files beside the database and insert them that way. It must describe those files and convert their values exactly as the generated isql load scripts already do, so the two paths cannot drift apart.

Right now ExternalTable builds the whole "Create table ... External File '...' (" statement in one piece. It walks the schema's columns inline, giving flag columns their per-byte names through FlagByteName and using the staging charset from InfoOf. The code that turns a staging column into the value stored in the permanent table lives inside this file's anonymous namespace, in LoadValueOf. So the in-process load in the run code has no way to reuse either piece, and it would have to copy them.

I plan to split the column list out as ExternalColumns, which returns just the parenthesised "(...)" text without the trailing semicolon. ExternalTable then becomes a thin wrapper that puts the table name and file clause in front and ends with ";". That keeps the script output the same, while the staging SQL can put its own path and name around the same column text. I also plan to add LoadValues, which builds the ordered list of value expressions for the permanent table's columns. It skips flag columns and takes the record-number column (field is kNoField) by its quoted name. Every other column goes through LoadValueOf with the flag index and an empty-flag guess. When empty_flags is too short, the guess falls back to "may be empty". Both functions have to live outside the anonymous namespace, so I close it and reopen it around ExternalColumns, put LoadValues after its existing end, and I declare them in the header.

Tests should pin down that TableScript's text is unchanged. They should check that ExternalColumns matches what ExternalTable embeds, and that LoadValues yields one entry per non-flag column, in schema order, with the record number quoted. The indexing of empty_flags against the flag counter still needs a careful look next to how LoadScript uses it.